In BlendLoop, the line that computes the blended green channel is longer than the project's formatting width. The other blend lines fit within that limit. This one should be wrapped so the file passes the formatter cleanly like its neighbours, without changing how pixels are blended.

In BlendLoop each destination pixel mixes a source pixel s with the existing value t, weighted by alpha and inv and shifted right by 8. The red and blue statements fit on one line. The green statement needs both a shift and a mask on both operands, so it runs past the line limit. That is the only cause. Related files are getting the same kind of treatment at the same time: long expressions are being broken after the assignment, and comment alignment is being tidied.

I will break the line after the equals sign and put the whole right-hand side on a continuation line. This matches how the formatter wraps the other long initialisers. The expression, its casts, masks and shift stay exactly as they are, so the result must be identical. No test needs to change. Existing blend tests should still pass, and a formatter check should report nothing for this file.